Two related problems on the unit card. First, when the window is maximised, "Show Design"/"Hide Design" tries to resize it, and the design panel only follows the window width. So a maximised card cannot hide or show its design in place, and its caption can be wrong. Wanted: when maximised, the button hides and shows the design while the window stays maximised and the card keeps its area. A window of its own size should still widen or narrow as it does now. Second, a style whose font sizes cannot be drawn should still have them drawn at the defaults, but the sizes should stay as written and not be rewritten.

Today ToggleDesign takes only the window's width in twips. Below kDesignWidth it returns kDesignWidth with "Hide Design", and otherwise kNarrowWidth with "Show Design". The form applies that width, and resizeEvent then makes fraStyle visible only if the width reaches kStyleVisibleWidth. A maximised window cannot be resized, so only the button's caption changes for it. I'll base the toggle on state instead. ToggleDesign(designShown, maximised) flips the shown flag. It returns width 0 ("the width stays") when maximised, and otherwise kDesignWidth to show or kNarrowWidth to hide, together with the new flag and a caption. The caption wording moves into DesignCaption(bool), so the form can also label the button when a resize decides visibility. That keeps the button truthful after any resize, not only after a click. DesignToggle needs the designShown field. On the form, a maximised window has to remember a hidden design across resizes and keep the frame's room while hidden, which probably means retaining its size through the size policy.

For the sizes, I'm renaming ReplaceUndrawableSizes to UndrawableSizesNotice in both LoadFigure and LoadStyle. The notice says "drawn at 14" and adds that the style keeps the sizes as written. The substitution moves into a separate DrawableStyle used for drawing, and the header comment on LoadStyle needs the same update. Tests should pin down that the style stays equal to what was read while the drawn sizes take the defaults. They should also cover both toggle paths: width 0 when maximised, and the two widths and captions otherwise.